At shutdown the installer can stop libcurl while a detached analytics flush thread is still in the middle of an upload. A transfer must never outlive the library it runs on. The shutdown path needs a way to wait, up to a bounded time, until no detached flush step is running, and to learn whether that happened, before the network library is torn down.

The flush scheduler keeps its detached-thread state under g_DetachedLock. g_DetachedRunning is set while the detached thread loops in RunDetachedSteps. That loop swaps out the deferred-step count and the flush-now request each round. It clears g_DetachedRunning and returns only when both come back empty. Nothing can block on that moment. FlushAtTeardown only flushes what is pending, so shutdown cannot tell whether a detached upload is still in flight.

I'll add a condition variable next to the flag and notify_all at the single exit point, while the lock is held. A new static, WaitForDetachedSteps, does a bounded wait_for with the predicate "!g_DetachedRunning" and returns that result. The predicate form covers two cases: no thread ever started, and the thread ending before the wait begins. Both return true at once. Spurious wakeups are covered too. I use a timed wait and not a join, because the thread is detached, and because a dead network must not hang shutdown. The header comment notes that an upload ends within its own limits.

The reporting layer gets a thin WaitForUploads wrapper. The shutdown caller still needs a look, so that it calls the wrapper before libcurl cleanup. A test should show that the wait returns true when idle and false if a step outlasts the limit.